The benchmark that clears the rack while the audio thread renders reports only the longest host block that overlaps a clear. On a busy machine that number can be large because of preemption alone, so it is hard to tell whether a slow block comes from the clear or from the machine. I want the same run to also report the longest block that happens outside the clears, as a baseline to compare against.

Today the audio thread in BM_ClearRackWhileRendering times every processBlock call. It updates one atomic maximum, longestBlockNs, only while measuring is true. Blocks rendered outside the clears are timed and then thrown away. The single counter, longest_block_us, has nothing to compare against. A block of several milliseconds could mean the pool is re-prepared under the audio lock, or it could mean the scheduler took the core away. The header comment already hints that a large maximum block size is the suspicious case.

I will keep two maxima: slot 0 for blocks outside the clears and slot 1 for blocks during them. A std::array of two atomics, indexed by measuring.load(), lets the hot loop update one maximum per block without a separate measuring check. The existing counter name keeps its meaning, taken from slot 1, and a second counter, longest_other_block_us, reports slot 0. I don't want a second thread or a separate baseline benchmark. Those would run under different load conditions, and the point is a baseline taken from the same run. The <algorithm> include is not needed for this, so I will swap it for array. The header comment also needs a line saying what the new counter means.

The load-then-store update is not an atomic max. That is fine here, because only the audio thread writes, and the main thread reads after join. A block that straddles a change of measuring goes to whichever side measuring is on when the block finishes, which is close enough. If no block ever lands outside a clear, slot 0 stays at its zero-initialised value.